When the wire insulation shortens each half of the element by a half or more, the beam calculation has no wire left and goes on to report or draw nonsense lengths. Such input should be refused as an input error. In the command-line run, that error should name the options that cause it, so the user knows which values to change.

The calculation step for the insulated wire computes u = 1 − 2·ZusatzVerkuerzung. It needs to throw an InvalidArgument failure when u is not positive. Its feld lists the four inputs behind the shortening: the relative dielectric constant, the outer diameter, the conductor diameter and the velocity factor. In rechneBeam, every failure other than the one at step "5" with e.vkRechner set falls through to a plain `throw *fehler`. That lands the user on the failure's text with no pointer to the command-line options.

Step "5" already wraps its failure in RechenfehlerDurch with the option named through e.genannt. I am doing the same for step "17", but with four options joined by commas: material, aussen, leiter and vk. I still need to confirm that 17 is the step number of the insulated-wire step. No single option is the culprit, because it is their combination, so naming all four is more honest than picking one. A command-line test should give options that make u ≤ 0. It should check that the error names all four options and carries the failure text, and that no lengths are written.